When a script adds a polyline, text or multiline text to a drawing, the new entity should land on the drawing's current layer, as it would when drawn in the CAD program. That covers both a current layer read from an opened file's header and one set explicitly. If the named layer is missing from the layer table, it should still be usable and end up present in the saved file. A name no layer can hold falls back to "0". Separately, a multiline text created with a zero or negative width should mean no wrapping and be stored as zero.

The change I'm making is about where new entities get their layer. Tests elsewhere set the current layer with setCurrentLayer and expect AddPolyline, AddMText and AddText results to report it. They also expect an empty name to be refused. In this file I want the same behaviour to come from an opened file. So I build a sample R2000 drawing with a $CLAYER header entry placed just before $TEXTSTYLE. I first assert that headerText("$CLAYER") returns it. Then I check group code 8 on each made entity in the saved records.

I pick three names. "Walls" exists in the sample's layer table. "Plan" does not, so saving has to make sure the layer table ends up with a "Plan" entry; otherwise the file would point at an absent layer. "a/b" contains a character a layer name can't hold, so entities fall back to "0". For every case I reopen the written file and confirm the LAYER table contains the expected name. Whatever code picks the layer at creation and fills in the table on save probably still needs a look.

For widths, a box narrower than its insets hands AddMText a negative width. That should mean no wrapping, not a nonsense value, and Width should read back as 0. Here I pin the stored form: group 41 of the saved record for a -2.5 width must be "0". The companion test covers 0 and negative widths, rewrapping at width 2 and flattening again at -1.